Two test sources each repeat the same loop over the crafted hostile sample files. The loop picks out the files that give no sample when stored as a sound's sample, and says why. The shared hostile helpers should answer this once, so the rule for which crafted files count, and for which reason, cannot drift between the tests.

Today storedSamplesThatAreNoSamples and samplesThatAreNoSamples both walk hostile::craftedSampleFiles() with the same rule. A name that does not end in ".wav" counts as notAudio, because only a WAV is a stored sample. A WAV whose outcome is not SampleImport::loaded counts with its own outcome. A loaded WAV is skipped. The duplication means that a change to the rule in one place can silently miss the other. I will move the rule into the hostile helpers, next to craftedSampleFiles, as a function that returns the refused files with name, bytes and reason. The header comment will state the rule. Both callers then just append each entry's why.

The non-WAV check runs first, so a non-WAV file is always notAudio, whatever its crafted outcome says. The loaded WAVs stay out. Both callers keep their own extra cases ahead of the crafted ones. The test that pins this down is that the case lists in both tests are the same as before.